The test game driver always starts from a fresh, empty program folder, with only a link to the data. So a test cannot start the game again with the files an earlier run left there, such as high scores or the saved player. Tests need to seed those files before start-up.

Today the GameDriver constructor makes the program folder, points its "data" entry at the chosen data folder with a directory symlink, and then calls useAsProgramFolder before start-up. Nothing else goes into that folder, so every run looks like a first launch. Files the game writes on exit, like HS.raw or player.raw, cannot be brought into a second run. I am adding a programFiles map from name to bytes in GameDriverOptions. The constructor writes each entry into the folder with folder.file(name), after the link and before useAsProgramFolder, so the files exist when the game starts. I keep the contents as raw bytes in a std::string and write them with std::ios::binary. That way byte-exact saves pass through unchanged and no newline translation happens.

The map defaults to empty, so callers that don't set it behave as before. The names are meant to be plain file names in the folder. Nested paths would need their parent directories to exist, which I am not handling. For now I don't check for write failures. A test should seed a high-score or player file taken from an earlier run, start the driver, and check that the game picks it up.